When I edit a service in the channel info dialog, the network list is fixed: if the network I need is missing or wrongly named, I have to cancel and fix it somewhere else first. I want to open the network editor from within the dialog and come back to the refreshed list, with those edits undone together with the service edit.

The dialog's controls come from the kItems template, which is a set of dialog-unit rectangles that CreateControls walks in order. Tab order follows that order. There is free room to the right of and below the end of the network combo, at x 172, y 66, 50 by 14 units. I am not growing the template array. Instead I add a separate kNetworksButton entry with a new ID, IDC_CHANNEL_BUTTON_NETWORKS = 1071, and place it after the loop. Then I use setTabOrder to put it after IDC_CHANNEL_COMBO_NETWORK and before IDC_CHANNEL_EDIT_SERVICE_ID. The caption uses "…", so CreateControl has to read pszText as UTF-8 instead of Latin-1.

OnNetworks runs the existing network editor on the dialog's own store, so its changes fall into the dialog's undo step. It does nothing when there is no store or no list. It reads the controls first and refills the network list afterwards, keeping the earlier choice or the newly added name. A test should pin the tab order, the button's presence, and that re-selection.